Today's safety copy of a data file is taken only where a caller remembers to ask for it. In the GUI that is the statement import, stopping a recurring schedule and generating recurring movements. In the command-line tool it is `append` and whichever commands call the copy helper. Any other write path can change an archive, the client list, the password file or the recurring file without a copy of the day. Every write of a data file, in both programs, should take the day's copy first. When the copy fails, the write should still go on with a warning.

Right now the GUI keeps a `DayCopies` singleton that remembers the day and the set of files it has tried. Each feature calls `dayCopies().beforeWriting(parent, file)` by hand, or passes it as a callback into `importStatement` or `GenerateOptions`. The tool has its own `dayCopyBeforeWriting`, and `append` even calls `copyBeforeWriting` inline. Because it is opt-in, coverage depends on every caller, and some will be missed. I want the copy to live in the core, hung on a before-write hook (`setBeforeWriteHook` in core/writehook.h) that every file write goes through. Only names that `isDataFileName` accepts qualify, and the per-day memo moves into the safety code. Each frontend only installs a failure reporter once at start: the GUI shows a notice, the tool writes a warning to stderr.

The GUI reporter has no widget to hand, so it uses the active modal widget, or else the active window, as parent. That is acceptable only because the hook runs before any lock is taken, which I still need to check. `append` must not trigger a copy when it has no records, so the append call goes behind `records.empty()`. Its warning still reads "the archive". Empty files are skipped like missing ones. `forget()` becomes `forgetDayCopies()`, so its callers need updating. Tests should pin down that there is one copy per file per day, that the memo resets on a new date, that non-data files and empty files are skipped, and that a failed copy still lets the write proceed.